When a query result is read, from either a SQLite file or the PostgreSQL server, the caller gets only column names and values. Dates come back as plain text, so nothing can tell a date column from an ordinary text column. The result should also say, for each column, whether it holds dates. Grids and exports can then treat those columns as dates.

Today leggiSqlite and leggiServer fill RisultatoSql with names and rows only. Dates are read as text in both engines, so the type information is lost by the time a caller sees the result. I want a per-column flag in RisultatoSql, kept in step with colonne, that marks date columns. Each engine has to decide this in its own way. On SQLite the stored value's type says nothing useful, since dates are text, so I read sqlite3_column_decltype and flag a column whose declared type, uppercased, contains DATE or TIME. Expressions have no declared type and come back null. QByteArray of a null pointer is simply empty, so those columns are not dates.

On the server, leggiServer already has TipiDi giving a TipoPg per column, so I map TipoPg::Data to true. One entry per column must be pushed in both paths so the flag list lines up with colonne. A test should check a DATE column, a DATETIME-style column, a computed column and a plain text column on SQLite, and a date column on the server.